brenvik-info rejects a file named BOX.PLY with status 1, even though the same content named box.ply loads fine. Files copied from systems that upper-case names then cannot be inspected. The file type should be recognised whatever the case of its extension.

Today loadModel chooses a reader by matching the extension string exactly against lower-case names such as "stl" and "off". So "PLY" matches nothing, and the tool fails with status 1, just as it does for a genuinely unknown type. The test currently pins that failure for BOX.PLY. I want to fold the extension to lower case once, before dispatch, and then compare. I prefer that to listing upper-case variants next to each reader name, because mixed forms like "Ply" or "pLY" would still slip through that list. Only the extension's case should change. A file whose extension is not known at all must still get "no reader for this file type".

In the test, BOX.PLY should now load with status 0. I also want the no-reader case to use an extension that is clearly not a mesh format, such as bunny.dat. With bunny.obj, the result depends on which formats happen to have readers. The exact error text for the unknown case stays pinned. It would also be worth a look at how the extension is taken from the path, so that a dot in a directory name is not mistaken for the extension.